The Xvfb helper in our test support header carries its own copy of the code that forks a daemon, makes it die with the test, silences its output, reads the display number it reports on fd 9 with a timeout, and kills and reaps it at teardown. The same job is done elsewhere in the test support, and the copies drift. I want this helper to reuse the shared way of starting a self-reporting daemon, with the same behaviour. DISPLAY is set on success, and a failure gives a reason. The POSIX plumbing should leave this header.

Today `XvfbServer::start` opens a close-on-exec pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM, dups the write end onto fd 9, points stdout and stderr at /dev/null, and execs Xvfb with `-displayfd 9`. The parent polls the read end for up to 60000 ms per byte and collects digits until a newline. It then builds `display` and exports DISPLAY. The destructor sends SIGTERM and waits on the stored pid. None of this is specific to Xvfb apart from the argument list, which is why I want to move it behind the shared `ReportingDaemon` and have `XvfbServer` hold one as a member.

After the switch, `start` passes the Xvfb argv, with the same flags as now, plus a `true` whose exact meaning I still need to confirm in `ReportingDaemon.h`. An empty returned string means failure. I still need to check that `ReportingDaemon` keeps every guarantee I'm giving up here: the parent-death signal, writing fd 9 without close-on-exec, muting output, a bounded wait for the report, and killing and reaping the child in its destructor. Otherwise a failed test could leave Xvfb running. With those in place, the hand-written destructor, the `fail` helper, the `pid` field and the fcntl/poll/signal/prctl/wait/unistd includes can all go. One difference I accept: pipe and fork failures are no longer told apart from each other, and every failure reports "Xvfb did not tell its display". That is fine for a test fixture.

A test should check that `start` returns true, that `display` begins with ":" followed by the reported number, and that DISPLAY matches it, so an xcb connection works. It should also confirm the Xvfb process is gone once the `XvfbServer` is destroyed. If practical, it should show that a missing Xvfb binary makes `start` return false with the reason set rather than hanging.